Procedure windows lack several things users expect from every analysis window. There is no Help menu, so neither the help contents nor the window's own topic (via F1) can be reached. There is no File menu "Process If" item with F8 for filtering worksheet data and having the window follow the new filter. Once a window has a graph, it can be printed with the report but not copied from the Edit menu. Reports from worksheet data also omit the active file modifications (such as "Missing When: X = 999") unless the window supplies that text itself, so readers cannot see which rules shaped the numbers.

TProcedureForm builds its menus in BuildMenusAndTools. It has File, Edit and View menus plus a toolbar, but no Help menu. SetSketch shows or hides "PrintWithSketch1" depending on whether a sketch exists. CopySketch already exists: with no sketch it does nothing and posts no message, and with a sketch it copies the picture and posts the "Graph Copied to Clipboard!" notice. Nothing in the menus calls it, though. BeginReport hands the report preamble only the fileModText its caller passes, so any window that passes nothing leaves the active rules out of its heading.

For the graph, I add a hidden "CopyGraph1" action after a separator at the end of the Edit menu. SetSketch toggles it in the same place as the print-with-sketch action, so the two stay in step. For help, I add a Help menu with Contents every time. The F1 topic item goes in only when ProcedureFormOptions::helpTopic is above zero, so windows without a topic do not offer a dead entry. Both items use the existing HelpContents and HelpTopic helpers with the session, HelpBaseAddress and AppHelpFile. I give F1 Qt::WindowShortcut context so that several open forms do not fight over the key.

Process If is the tricky one. Some derived windows probably already put their own "ProcessIf1" into the File menu. Adding a second one in the constructor would duplicate the item and make F8 ambiguous. The base constructor runs before the subclass adds its menus, so it cannot check for one. So I place the item lazily in showEvent, guarded by processIfPlaced_. It is added only when options_.processIfItem is set and findChild finds no "ProcessIf1". It goes just before "HideForm1" with a separator after it. processIfItem defaults to true, because most windows analyse worksheet data. ProcessIfClick creates "TProcessIFForm" through WindowRegistry and holds it in a unique_ptr. If the result is not a QDialog it returns quietly. Otherwise it runs exec and then calls CheckWorksheetVersions, so the window's lists pick up the new filter.

For the file modifications, BeginReport should fill in session_.FileModString only when three things hold: the report comes from the worksheet, the caller gave no text of its own, and GetFileModString(session_) reports active rules. Explicit text still wins, and non-worksheet reports such as notes stay clean. I need to check that GetFileModString both refreshes the string and returns whether anything is active. The string probably ends its lines with CR LF. The chart footnote code elsewhere has to collapse "\r\n" too, not just '\n', or a stray carriage return would show up in the one-line footnote.

Edge cases. A window shown, hidden and shown again must not gain a second item, which the flag covers. A window that opts out must have no "ProcessIf1" at all. The Copy Graph entry must stay hidden until a sketch is set. The header needs the new options, the copyGraphAction_ and processIfPlaced_ members, the showEvent override and the ProcessIfClick declaration. The BeginReport comment also needs updating to say the active rules are written unless the window gives its own text.

Tests should pin down several things. Copy Graph's visibility should track SetSketch, alongside print-with-sketch. Exactly one "ProcessIf1" should exist after show, and it should be in FileMenu(). A form that already has its own item should still have exactly one, and a form with processIfItem false should have none. With Missing active and MissingText1 "X = 999", a worksheet report's opening lines should include "Missing When: X = 999", and a later report built with fromWorksheet false should not.